Appending a -Call to one sequence re-times every used sequence from scratch, even when nothing else changed since the last check. That check should only redo the work the new call can affect. It must still refuse exactly what a full check refuses, with the same message.

TimingMemo keeps one entry per sequence: a known flag, the walk's Reach, and a small ring of sums. Changed sequences are marked in a bitset, and ForgetChanged drops them. The added-call check in the container needs the changed sequence's old reach, so it can merge in only the new callee's reach. ForgetChanged would discard that reach. So the memo has to hand it out first, and only when exactly one sequence is marked, it is the one asked about, and it was known. In every other case it returns nothing, and the caller falls back to TimeEveryUsedSequence.

I also need a way to store the merged reach without a total. StoreReach resets the entry, so stale sums are cleared and the total is walked again when asked. Tests should pin down three things. First, the single-change path gives the same failure message as a full check. Second, two pending changes fall back to the full check. Third, a stored reach probably still satisfies Passes while the total is recomputed on request.